The main window always opens at a small fixed size, however large the screen is. Save As also rewrites an extension the user typed: "out.an2" saved under the NIST filter becomes "out.nist". The window should fill a sensible share of the screen, and typed names should be kept.

Today the form calls resize(792, 706) plus the menu bar height, whatever the screen. I want a pure helper in the layout maths, declared next to CenteredOnScreen, that takes the screen's available size and returns the start size. It keeps all of the area except room for the frame (16 by 48), capped at 1600 by 1000 and never below 400 by 300. Keeping this out of the widget code lets me test it without a real screen. The form only reads the primary screen's availableGeometry and falls back to 1024 by 768 when there is none.

SaveNameForFilter calls replace_extension for filters 0 and 1, so it overwrites a deliberate ".an2" or ".eft". It should return a name that already has an extension unchanged, and only append ".nist" or ".an2" to a bare name. A dot in a directory, as in "/a/b.x/t", must not count as an extension. The header comment and the existing "t.nist with filter 1" test both need updating, and the save-as data rows need bare-name cases.